A task's state is not safe to read from another thread. Running, Terminated and Finished are separate flags that can disagree while they change, and the exception message is handed out by reference while the worker may still be writing it. Nothing guarantees that the termination notice goes out exactly once. To silence a task, the encoder clears its callbacks while a worker may be reading them. The task should give a consistent state and outcome to any thread. It should send one termination notice per task. It should offer a way to withdraw a task that never ran without sending a notice. Tests should be able to supply their own clock for the timed intervals.

Today the task keeps its life as several atomics: running_, terminated_, finished_, paused_, runDone_ and stopRequest_. exceptionRaised_ and exceptionMsg_ are plain members. The worker writes them in runAndTerminate, and the host reads them through ExceptionRaised and through ExceptionMsg, which returns a const reference. Nothing orders the two sides. notifyTerminated clears running_, sets terminated_ and calls OnTerminated. It is reached from the end of a run and also from Start when the input or output is missing. Nothing stops it from being reached twice or from two threads, and a reader can catch running_ already false while terminated_ is still false. The encoder silences a task by setting OnTerminated and OnProgress to nullptr while the worker may be about to call them, which is a plain data race on a std::function.

The root cause is that the state is spread over independent flags, with no single point where the task ends. I am replacing the flags with one enum life, Configured, Running and Terminated, that only moves forward under stateLock_. finished_, exceptionRaised_ and exceptionMsg_ sit under the same lock. The getters move out of line and take the lock, and ExceptionMsg returns a copy. endOnce becomes the single transition to Terminated. It answers true only for the caller that makes the move, so whoever gets true sends the notice, and that happens on the thread that ends the task. recordException writes both outcome fields under the lock.

I considered keeping the atomics and adding one more flag or a compare-exchange. That fixes only the double notice. The exception message would still be unprotected, and a reader could still see the flags in between states. One mutex plus a condition variable also takes over the job of pauseMutex_ and pauseChanged_. stateChanged_ wakes waitWhilePaused, a stop request and the end of a run, so Stop can probably wait on it instead of polling runDone_. stopRequest_ and paused_ stay atomic, because FFmpeg's interrupt callbacks read them without the lock. noticeThread_ goes away, since the notice is now sent on the ending thread.

Start checks and sets life under the lock, creates worker_ and records runThread_ there, so a second Start is ignored cleanly. runThread_ probably lets Stop notice that it is being called from the run's own thread, for example from OnTerminated, and not join itself. That still needs a look in Stop. Withdraw is for a task that never ran. It should end the task without a notice and keep a later Start from running it, so the encoder's silence calls Withdraw before Stop instead of nulling callbacks.

Clock is an optional microsecond source used through now(), and it falls back to av_gettime_relative when empty. The encoder copies its own Clock into each task in AddTask. The interval and frame-rate code in the run has to call now() wherever it reads the time directly today.

Tests should pin down several things. OnTerminated fires exactly once in three cases: a normal run, a run that throws, and a Start with no input or no output. Withdraw on a task that never started gives no notice and leaves Terminated true. A second Start does nothing. ExceptionMsg read from the host while the worker ends gives the full message. With a fake Clock, progress reports follow the clock's steps and ProgressIntervalUs, not the wall clock.